Every TFormPage-derived form constructor, such as TFormMemory, TFormSeg7 and TFormSDCARD, wires OnMouseDown, OnMouseMove and OnMouseUp with three near-identical forwarding lambdas. This is noisy and easy to get wrong. Hooking up a page's mouse handlers should take one concise call, in the same spirit as `OnPaint = Event(...)`.

Today the TFormMemory constructor assigns three lambdas that capture `this`. Each one repeats its full parameter list, TObject*, TShiftState and the x and y coordinates, plus TMouseButton for down and up, only to call FormMouseDown, FormMouseMove or FormMouseUp. The same block is copied into TFormSeg7 and TFormSDCARD, and probably into other pages too. The paint handler already has a compact form through `Event(&TFormMemory::FormPaint)`, so the mouse wiring is the odd one out.

I am adding a single MouseEvents helper that takes the three member-function pointers and does the binding. It probably belongs on TFormPage as a template over the derived class, so the calls look like `MouseEvents(&TFormMemory::FormMouseDown, ...)`. I prefer this to three more Event calls because the down, move and up handlers always come as a set, and the move signature has no button argument, which the helper must handle. Each page constructor then switches to the one call. A check should confirm that press, drag and release still reach the right handlers on each page.